When the model reader rejects an input file, the error messages say what is wrong but not where. A user sees "name too long", "Increase MAX_HOLES_PER_SUBREGION" or "curve X not found in CURVES section" with no line number and no file name. In a large model file the offending line is then hard to find. This applies to the subregion holes and trees, and to the rest of the reader. Every such input error should name the line and file it came from. An unknown curve should also say which hole or tree of which subregion refers to it. That turns a confusing rejection into a quick fix.

In the subregion hole and tree readers, each failure path calls report with a message and returns 0. Those paths are next_listed_curve, read_hole and read_tree, and they cover a name too long, a count over MAX_HOLES_PER_SUBREGION, MAX_TREES_PER_SUBREGION, MAX_CURVES_PER_HOLE or the tree's curve capacity, and a curve that find_curve does not know. None of these messages says where in the file the problem sits. The ModelTokens object is in hand at every one of them. It now carries the source path, because read_model constructs it with run.problem_path, and it knows the current line. That lets me ask it to report the position right after the existing message.

For most paths I add a call to in.report_line() immediately after the report call and leave the original wording alone. I keep one position call per message rather than putting the position inside each format string. This keeps the old text stable for anyone who greps it, and it puts the location format in one place, the same pattern the points, curves and subregions readers follow. The unknown curve case is the exception. The message alone does not say who referenced the missing curve, and a curve name may be listed by several holes or trees. So there I write a second report line naming the hole or tree (h.name or t.name), the subregion (s.name), in.line() and in.source(). That line replaces the generic position line instead of adding to it.

One edge case is timing. The hole or tree name has already been stored by the time the curve loop runs, so h.name and t.name are valid in that message. In the too-long-name checks, by contrast, the current word is the name itself, so the line being reported is the right one. Another point is that the tree message opens with "Input data error" without a leading space while the hole message has one. I leave that as it is, because changing the wording is outside this task.

A test should feed a model whose hole lists an undefined curve and check that the output names the hole, the subregion, the correct line number and the file path. It should do the same for a tree. Another test should exceed a hole or tree limit, or use an overlong name, and check that a position line follows the existing message. It should also confirm that valid input still reads without any extra output.